When a configuration file has an unknown or misspelled field, the error does not point at the line where that field is written. It points at the field's value. That is confusing when the value is a nested block that starts on a later line, and when the value is empty. The error should point at the line of the offending key, so the user lands on the typo itself. Errors about a value, such as a bad port or a non-text setting, should keep pointing at that value. The message wording should stay as it is.

`reader::entries` walks a mapping and returns a list of name and value-node pairs. It throws away the key node once it has turned the key into text. `only` then checks each name against the known list. For an unknown name it calls `fail` with the value node. `fail` probably takes its position from that node's mark, so the reported location is the value's. For `port: 1` on one line that happens to be the same line. For `setings:` followed by an indented mapping, the value's mark is the first nested line, not the misspelled key. For a key with no value, the null node's mark is probably unhelpful or misleading. The cause is that `entries` no longer has the key node to hand to `fail`.

The simplest fix is to keep the key node. I could make `only` take the raw mapping node and re-iterate it. But `only` is always called with the already-collected fields, and walking the YAML twice would mean each call site passes two things. I could also widen the pair to a tuple, but positional `std::get<0>`, `std::get<1>` and `std::get<2>` read poorly. Instead I'll add a small `entry` struct with `name`, `key` and `value` in that order, and have `entries` return a vector of those. `only` then fails on `field.key` and keeps the same message text, including `did_you_mean` and the known list. Errors about a value, like `text(value, ...)` in `settings` or the per-field parsing in `read_target`, keep using the value node. That is the rule I'll state in the struct's comment.

The return type changes, so every consumer of `entries` needs adjusting. In `read_target` and `read_profile` the loops use two-name structured bindings. Because the struct's members are in name, key, value order, those loops can bind three names and leave their bodies untouched. `settings` and `parse_exporter_config` read better with member access: `section.name`, `section.value`, `named.name`, `named.value`. The old inner loop variable was called `entry`, which would now shadow the type name, so I'll rename it to `named`, and the loop variable inside `entries` becomes `pair`. The top-level `only` call on `sections` benefits the same way, since a mistyped section like `target:` is usually followed by an indented block. Other files that call these helpers or take their return type, if any, still need a look.

Edge cases include a key whose value is an empty or null node and a key whose value is a nested mapping starting on the next line. Both should now report the key's own line. A key that is not itself text still fails inside `text` on `pair.first`, as before. The `!node || node.IsNull()` early return and the mapping check in `entries` stay as they are, so missing or empty sections still yield no entries.

Tests should cover an unknown top-level section, an unknown target field and an unknown profile field. Each case should put a block mapping or an empty value under the misspelled key and check that the reported location is the key's line, not the line after it. They should also check that the message text is unchanged. A companion test should confirm that a bad value, such as a non-text setting, still reports the value's location.